The quorvane-doorsim monitor has no way to report its version, and its help text does not say what the tool is for. It should answer --version with the Quorvane version, as quorvane-db now does. Its help should also state that it exists for trying Quorvane without a real door unit.

In main, the program sets only the application name on QCoreApplication. The QCommandLineParser gets a description and a help option, but no version option. A user who runs it with --version gets an unknown-option complaint instead of a version. The description explains what the monitor shows, but it never says why someone would run it. The companion quorvane-db usage now lists --help and --version, so the doorsim tool should match.

The simplest route is to let Qt do the work. I set the application version from QUORVANE_VERSION, call parser.addVersionOption(), and add one sentence to the description. The version then comes from the same value the rest of the build uses. QUORVANE_VERSION probably needs to be defined for this target in the build files, and that is worth checking. A test should confirm that --version prints the name and version and then exits, and that --help shows the added sentence.